Today a mistyped option still starts the window toolkit before the program says anything, so with no display at hand it cannot even report the mistake. Only --help and --version are handled without a display. File names given on the command line are also turned into text early, so a name whose bytes are not valid text in the system's encoding is garbled rather than reported as given. The whole command line should be read before the toolkit starts. A usage error should be answered without a display. The toolkit's own options should still reach it. Every name that is left out should be reported as it was given.

At the moment main does a quick scan of the arguments for --version, --help or -h, stopping at "--". Then it constructs COrvantaApp, and only after that calls StartArguments::Parse on argc and argv. Parse therefore runs after the toolkit has started and taken its own options out. A usage error, or the notice for a name that is not a Math File, is printed only once the toolkit is up. Without a display that point is never reached. ArgumentsOf also turns each argument into a QString with fromLocal8Bit, so bytes that are not text in the local encoding are lost before Parse sees them.

I'll make Parse the first thing main does and have it take the raw bytes as a QList<QByteArray>. Then I switch on every outcome. Version and Help print to stdout and return 0. UsageError prints the message to stderr and returns 2. Run goes on. I'd rather not keep the early scan and extend it, because that means two readers of the same command line that can drift apart. Once Parse runs first, it has to pass over the toolkit's options itself, including the forms that take a value as the next argument or after "=". Otherwise "-platform offscreen" would read as a file named offscreen, or as an error. The left-out names, now including missing and unreadable ones, go out through LeftOutReport as bytes with fputs. That way an unreadable name is reported as the bytes it came in as. COrvantaApp is constructed only after all of this, and still gets the untouched argc and argv.

The edge cases to watch are an option after "--", which must count as a file, and toolkit options written with one dash or two. Tests should pin down several things: an unknown option exits with 2 and prints the help hint even with no display; "-style NAME file.odf" lists only the file; a name that is not UTF-8 is reported with its own bytes.